The animation helper in the stage code takes a bare integer for the animation kind, numbered 0 through 7. Every caller passes literal numbers such as 6 or 7, or keeps its own private copy of them under differing names like kPopIn and kGrowInWithBounce. Nothing at the call site says what the number means, and the meaning of each value lives only in comments inside the switch. I want the eight stock animation types to have shared, readable names that callers and tests can use. Behaviour must not change: the same numbers animate the same way, and any number outside the range still does nothing.

Today NMAnimationCommon::animateView comes in two overloads. The positional one reveals the view first. It hands types 5 and 6 to the position-less overload. It then returns early for anything below 0 or above 4, and switches on 0 through 4 for the slide and bounce moves, with a comment on each case naming it. The position-less overload reveals the view for 5 and 7 and returns for anything outside 5 to 7. It treats 6 as shrink-out, and otherwise grows in, adding the extra bounce steps only for 7. Each meaning is known only from those comments. Callers such as the balloon, the explore status panel, the overlay controller and the view controller therefore pass raw 6 and 7, or define their own constants.

The fix I want is a named enum of the eight values in the header, declared as `int`-backed, next to the two declarations. I'll keep the parameters as `int` instead of switching them to the enum type. The range checks deliberately accept any integer and quietly ignore unknown ones, and the test named for "unknown types never call back" relies on that. An enum parameter would make passing an arbitrary number awkward and would muddy that contract. With an unscoped enum, the names still convert to `int` at call sites, so `NMAnimationCommon::kShrinkOut` passes straight through. An `enum class` would need casts everywhere, which defeats the point.

Inside the implementation, every literal becomes its name, including the range bounds. The positional overload will test `type < kSlideInFromAbove || type > kBounceInFromBelow`, and the other will test `type < kGrowIn || type > kGrowInWithBounce`. These are exactly the old 0..4 and 5..7 bounds, so behaviour is identical as long as the enumerator values stay as numbered. That ordering is now an implicit assumption, so I'll note in the header comment that any other number does nothing. The per-case comments become redundant and drop away. The only part worth keeping is the remark on the bounce-in case about the overshoot growing with the target's y, because its 1.05 multiplier isn't self-evident. One edge to preserve is that shrink-out never un-hides the view in the position-less overload, while the positional overload always does before delegating.

The callers need updating too. BalloonView::show/hide and ExploreStatusView::show/hide pass raw 7 and 6. OverlayViewController and ViewController keep local copies whose names disagree (kPopIn versus kGrowInWithBounce), and those local constants should go so there is one source of truth. The existing animation test should switch to the names as well.

For tests, the existing grow/shrink test already pins the important points. Shrink-out ends at alpha 0 with scale 0.1. Grow-in-with-bounce starts near 0.00001 and peaks at 1.02 after the main step and the first two bounce steps. The callbacks fire only for valid types. It should keep passing unchanged apart from the names. I'd also want the unknown-type case to still cover a value just past each range, such as 8 and a negative number, so that a later reordering of the enum can't silently widen what is accepted.